The installer's install actions (writing registry keys and values, creating empty files, searching for files by pattern, setting access lists on files and keys) cannot be unit-tested today. The scripted fake system used by the unit tests does not simulate these operations, so code that depends on them has nothing to run against. The fake should carry them out on its in-memory registry and files, let a test refuse key creation under chosen keys or withdraw the security functions, and record each request so tests can check what the installer asked for. Existing registry-opening behaviour must not change.

The fake's OpenKey decides whether a key exists with an inline loop. A key counts as present when it is a bare root with an empty subkey, or when some stored registry path folds to the same spelling or begins with it followed by a backslash. The new default-access open needs exactly that test, and so will anything else that asks whether a key is there. So I am moving the loop into a KeyExists helper that folds the path itself. OpenKey then only combines the root check with KeyExists(path), and its denial checks and write-access fallthrough stay as they are.

Key creation runs through one shared routine for both CreateKey and CreateKeyDefaultAccess. Each records its call and a key-creation record (path, class, options, access, and whether default access was used) before delegating. Creation denials are separate from the existing write denials and cover a whole subtree: a denied key refuses itself and every path that starts with it plus a backslash. If no stored key folds to the requested spelling, I insert an empty entry under the spelling as given. Matching by folded spelling means that creating "hklm\software\x" after "HKLM\SOFTWARE\X" reuses the existing entry instead of adding a second one. I don't materialise intermediate keys, because KeyExists already treats every prefix of a stored path as existing. OpenKeyDefaultAccess only requires that the key exists or is a bare root. It does not consult the scripted denials the way OpenKey does, which probably fits a call made without an access mask. This still deserves a second look when tests for the denial cases are written.

SetValue fails for a handle that is not open. Otherwise it writes into the entry whose path folds to the open key's path, falling back to inserting under the open spelling. CreateFileIfMissing succeeds on an existing file unless that file is locked or has the 0x01 attribute bit set. It fails when a folder sits at the path or the parent is missing. In every other case it creates an empty file record, and an existing file keeps its content.

FindFirstMatch splits the pattern at the last backslash and returns false when there is none. It then looks for a direct child of that folder, file or folder, whose remaining name matches the last component. The matcher is a small recursive routine: "*" tries every split point, "?" takes one character, and any other character is compared through Key so case does not matter. The check that the stored path is longer than the folder prefix keeps the folder itself from matching.

For access lists, CreateAccessDescriptor stores the entry as lastAccessEntry and returns kNoDescriptor when securityAvailable is false. Otherwise it hands out a fresh handle and counts it in openDescriptors. SetFileSecurityNarrow needs a live descriptor and an existing file or folder, and SetKeySecurity needs an open key and a live descriptor. FreeAccessDescriptor decrements the count only when the handle was actually live, so a double free cannot hide a leak. A KeyValues accessor lets tests read a key's stored values by registry spelling. The header needs the new members and declarations, the posix system gets stubs answering absent, and the win32 mapping still needs checking against the interface.

Tests should pin down several things. Keys are reused regardless of case, and a creation denial covers the whole subtree. Key-creation records capture the flags, and SetValue fails on an unopened handle. CreateFileIfMissing fails on read-only or locked files. Patterns match only direct children, with "*" and "?" working as described. openDescriptors returns to zero after balanced create and free. OpenKey's results on the existing fixtures must stay unchanged.